The study-session benchmark reports the full step to the next card after each rating, but it does not separate out how much of that step is the engine's own computation of the next card. When the step is slow, nobody can tell whether the engine or the status and view-model updates are responsible. The benchmark should also report the engine's next step by itself, per rating, beside the existing figures. In addition, the run with file writes is longer than it needs to be and should be cut down.

The main loop runs up to 1,000 ratings and times each one. It subtracts the moment the store's reviewCountChanged fires from the total, and from that it records the store's answer in answers and the rest of the step in steps, with lateSteps for ratings from 900 on. That remainder combines the engine's next step, the card's status and the view-model updates. I want the first of these on its own. After each rating I call bench.store->sessionNext directly with session->first(), session->answers() and the session's start time, and I wrap that call in the existing timed helper. For the start time I capture bench.nowMs before the loop as startedMs, because nowMs is advanced during the run (the write loop adds 4000 per answer, for example), and reading it later would give the engine a different start. I print the resulting figure indented under the step lines, labelled as part of the step, through the same spread function.

This extra call runs outside the measured step, so it leaves steps and answers unchanged. It does add time to each iteration. It also probably gives the engine a warmed cache, so the isolated figure is best read as an approximation and not as an exact share of the step. The call has to come before processEvents so that it sees the same answers the step saw.

The write-timing loop currently runs up to 5 answers while the display is "card". I cut it to 2 and change the header comment from "a few" to "two" to match. Each of those answers does a full file write over the large collection, and two are enough to get a figure.